Exporting a large waiter report, such as a year of pays, writes several hundred thousand pay rows. Each one is built from scratch even though the pay form, waiter, currency, node name and text repeat from row to row. The rows should be written faster, and the output must stay byte-for-byte identical to what is written today.

Today TSummaryJsonWriter::leafItem calls TSummaryItem::appendJson for every item. That escapes and types the same handful of texts again for every pay: the pay form, waiter, currency fields, the node name and the item text. Only the numbers change between rows with the same texts. I want a small writer object owned by TSummaryJsonWriter. It builds the text-derived pieces once per distinct set of row texts, keyed by the QString addresses plus the hasTable, vatOh and inSum flags. It then writes the numbers directly into the buffer, formatted the way TJsonText::appendInteger formats them. Keying by address is cheap, but it is only valid while the node that owns those strings still exists. So the cache needs a forget() call, and beginGroup has to call it before another group's nodes can reuse the addresses. The header therefore has to include tsummaryitem.h instead of forward-declaring the struct.

Rows also reach this writer as leaves (no row), so those items still have to come out exactly as appendJson writes them. Tests should compare the writer's output with appendJson for every row and every leaf. They should include a large amount whose decimal text the data read back, plus negative amounts. They should also use hand-made rows with sums at their limits, a count of zero, and bill numbers as both numbers and texts. Finally, they should check that after forget(), changed texts at the same addresses are written fresh.